When a data file such as the enhancement properties file is loaded, the error log says what went wrong but not where it happened. Some problems are never reported at all, for example a file that ends while a block is still open. Each logged problem should name the file and the line it comes from. Problems in truncated or garbled files should be reported too, so that broken data can be found and fixed.

Today the enhancement loader logs messages such as "! Enhancement property 'p1' has more than 9 levels, level ignored !" with nothing after them. The properties test that stops without its end_property line logs nothing at all, so a half-written file loads silently. The same is true of the actor, light, clip and combat droid files. The fix belongs in the shared data-file reading path, where the current file name and line number are known. Patching every message in each loader would be the wrong place. Every message should then end with a suffix of the form " (data\drd_enc_props.dat line 14) ". That matches the scene loader, which already appends "(string num N)".

The reader should also report reaching end of file while a block is still open, naming the missing end keyword. That message takes the last line number. The block keeps what it read, so the values already asserted in these tests stay the same. In the enhancement tests I expect the level overflow to point at line 11, the extra property at line 46, and the unclosed block at line 14. The other loaders' tests need the same updated expectations.